The plugin editor is getting wider: it grows from 531 to 656 pixels, and its height stays at 396. The Windows editor-window test still expects the old width. It must be updated so that it checks the new size reported by effEditGetRect and the new child window size the host actually gets.

Right now this test opens the DLL's editor. It asks for the rectangle through effEditGetRect and expects a width of 531 and a height of 396. It then reads the client rect of the first child window with GetClientRect and expects the same 531 by 396. The editor layout has been widened to 656, so both width checks would fail. Both height checks are still correct at 396.

I am changing only the two width values to 656 and leaving the heights alone. This keeps the test checking two things: that the size reported to the host and the real client area agree, and that the visibility check and the panMain colour checks still run. I considered deriving the numbers from a shared constant, but I am keeping them as literals. That way a size change in the editor has to be noticed on purpose. The X11 test has the same checks and moves to 656 along with this one. The pixel-sampling coordinates later in the test probably still land inside the wider panel, but that needs a look.